The frame receiver only accepts incoming bytes as a QByteArray. Callers that hold the data as a raw pointer and length must copy it into a QByteArray first. I want it to accept raw byte ranges directly, keep the existing QByteArray interface working, and keep the same framing behaviour and log messages.

Right now `feed` takes a `const QByteArray&`, iterates its chars and runs the state machine. It passes the whole piece down to `dataByte` and `endFrame`, but only so that `hex(piece)` can put it into the framing-error and overflow log lines. So nothing needs QByteArray except the hex dump. I'll make the pointer-and-length form the real implementation and keep the QByteArray overload as an inline forwarder using `constData()` and `size()`. That way existing callers compile unchanged and there is one code path, rather than two overloads that could drift apart. The helpers take `const char*` and `int`. For logging, I'll add a `hex(const char*, int)` that wraps the bytes with `QByteArray::fromRawData`, so nothing is copied.

`endFrame` already has a local called `length`. In the function's outermost block that would redeclare the new parameter, which does not compile, so I'm renaming it to `payloadLength`. A test should feed identical bytes through both overloads and get identical frames, including escape sequences and frames split across several pieces. It should also check that a zero-length piece leaves the state unchanged.